The robustness test that compiles mutated frame scripts checks only the whole action block, so a top-level statement that leaves extra values on the stack, or eats values it did not push, goes unnoticed. It should fail such a statement, one statement at a time.

Right now the mutation test calls the boolean-and-message form of GenerateScriptActions and skips any script that is refused. For the scripts that compile, it runs VerifyActionBlock with finalEnd set to Refused and nothing else. The verifier can check statements one at a time if it is told where each statement starts and ends. The generator's root is the only place that knows where each statement's records fall, so GenerateScriptActions needs to report those spans through its optional statements argument. The boolean form takes no such argument, so I move the test to the throwing overload: I catch ScriptGenerateError and continue, which keeps the refused cases skipped exactly as before.

Each span's begin and end go into options.statements, the same way CompileAndVerify does it. The spans start after the constant pool, and an empty statement gives an empty span. Handler roots (Button, MovieClip) and non-Array roots give no spans. That fits here, because the verify step already skips trees that are not Array. This test should catch any mutated frame script whose statement leaves the stack unbalanced.